The app-level GUI tests repeat the same setup over and over. The file-page, batch-stop and stereonet tests each start the main window in their own SetUp. Each includes the same Qt widget headers and app page headers. Each retypes line edits by hand, and two of them choose an output file and an input file through "Browse..." in their own way. The fake message boxes and clipboard in the shared test fixture duplicate the fakes the batch tests already have. I want one shared fixture that carries this common setup, so the test files stay short and the fakes cannot drift apart.

The shared fixture header now defines its own FakeMessages. It records every box shown in a vector of ShownMessage, runs an onShow hook, pops answers from a deque, and otherwise answers kOk or kYes depending on the buttons. It also defines a FakeClipboard with hasText and text. The batch tests have a FakeMessages and FakeClipboard of their own in the testing namespace. Keeping two copies means a change to how answers are queued or recorded has to be made twice. So I will derive the app's FakeMessages from Lodema::testing::FakeMessages and keep only what the app tests need on top: the onShow hook, called before the base ShowMessage does the recording and answering. Calling the hook first matches the order today, where recording happens, then the hook, then the answer, closely enough. Tests only read `shown` after the box returns, and captionDuringRun only reads a button caption. I should still check that the batch fake really exposes `shown` and `answers` with the same names and the same default answers, because the file-page tests read `messages.shown[0].text`. FakeClipboard can simply be replaced by the batch one, provided it has the same hasText and text members.

Next are the repeated helpers. FilePageTest has SetOutputFile and ChooseInput. BatchStopTest inlines the same steps. StereoPlotTest clears each entry box and types into it in a loop. I will move Retype, ChooseInput and SetOutputFile into AppFixture. They need `window->Files()` instead of a cached `files` pointer, because the fixture does not hold one. ChooseInput only works after Start, because it clicks a button on the window. That is fine as long as callers use it after starting.

Most tests call Start right at the beginning of SetUp. A StartedAppFixture subclass that does exactly that lets those tests drop their own SetUp, or chain to it. I will keep AppFixture itself unstarted, because some tests probably need to seed settings in the store before the window is built.

The headers follow the helpers. Retype needs QLineEdit and QTest. SetOutputFile and ChooseInput need FilePage, and most test files use the tab widget, combo boxes, labels, push buttons and the calculation, conventions and entry panels, and one uses actions. So the fixture will include those headers, plus tests/batch/FakePlatform.h for the fakes, and the test files can drop their copies. Nothing may rely on a header one of those files still needs for its own use, such as QMenu or QTabBar, so those stay where they are.

Behaviour should not change. The existing file-page, batch-stop and stereonet tests are what pin it down: output written row by row, the summary message and its caption during the run, and the no-data message starting with "No valid lines of data were found!". While the file-page tests are being moved over, merging a few closely related cases into longer tests is reasonable. I also need to check that the app test target links or compiles the batch FakePlatform, so that the new include builds.